When an archive is written with members compressed ahead on worker threads, the members go to the workers strictly in archive order. If name order puts a large member near the end, the workers finish the small ones early, and that large member then compresses alone while the others sit idle. The whole archive waits on it. The larger members should start as early as the limits on outstanding members and held bytes allow. The archive written must stay byte-for-byte the same as one written without ahead compression, whatever those limits are.

Today CompressArchive walks the files in archive order. For each one it builds the header with StartMember against a running copy of the writing state, called checking, and adds the size to the running total. It then submits the content to the ahead compressor and remembers it in a pending deque. When pending hits Capacity(), or the next member would push pendingBytes past ByteBudget(), it writes the oldest pending member first. A member larger than the budget is queued without a header and compressed by the writer itself when its turn comes. Work reaches the workers in exactly the order it is written, so a big member late in the list cannot start until everything before it is nearly done.

To hand members out of order, I need every header before anything is submitted. The scramble key passed to Submit comes from the header, and StartMember's checks depend on the total so far, so headers must still be made in archive order. I will make a first pass that opens each file for its size, takes its attributes and last write time, and builds all headers with a local checking state. A too-large total then fails before any member is compressed, though the archive file has already been created. Reordering only the submission while still computing headers on the fly cannot work, and a bounded look-ahead window would still miss a large last member.

Next I collect the indices of members that fit the budget and stable_sort them by size, largest first. Equal sizes keep archive order. The main loop then advances a turn index in archive order. A member over the budget is written directly with WriteMember, using the time and attributes already stored in its header rather than asking the file system again. A member whose result has already been taken back is written with WriteCompressedMember and its bytes are released. Otherwise I hand ahead the largest member not yet handed if there is capacity and budget room. If not, and the current turn's member has not been handed, it goes ahead regardless of the budget, because otherwise nothing could ever be written. Failing both, I take back the oldest outstanding result.

Next() returns results in submission order, so I keep a deque of handed indices to know which member each result belongs to. Results taken back early wait in a per-index vector of optionals. heldBytes counts input bytes of both outstanding and taken-back members, so the budget still bounds what is held. I clamp capacity to at least 1 so the loop cannot stall. The loop cannot deadlock: when no hand-out is possible the outstanding deque is non-empty, either because it is at capacity or because the current turn's member is in it. An empty member has size 0, so it fits even a zero budget and still goes ahead. The alternative would be to special-case it away, but going ahead is harmless.

Nothing else in this function's contract changes. The writing state still comes from BeginArchive and ends with FinishArchive, and the catch still calls Discard. Because each file is now opened twice, once for its size and once when read, the cost of opening a file matters more. A lookup that does not open the file probably helps there.

A test should use a recording ahead compressor that compresses synchronously. It should record the sizes in the order handed and the most outstanding at once. With small members first, an empty one, a stored one and a large last one, it should check several capacity and budget pairs. The archive must equal the one written without ahead compression, the first member handed must be the expected one, and outstanding must never exceed capacity.